When a card's fail-safe is tripped, the kernel driver refuses register writes. The library still reports success: analog output calls return ErrNone even though nothing reached the hardware. Callers need to learn that the write was refused, as a port-access error, so they stop believing an output was set when it was not. Channel and config-code checks should behave as they do today.

Right now write_analog and write_outputs return void. Each forwards its bytes to port_write_pair and drops whatever happens further down. The kernel backend already retries on EINTR inside its transfer loop. But it has no way to pass upward that the driver refused a request because the card's fail-safe is tripped, so da_hex and da_float return ErrNone regardless. I am threading a "refused" result from the backend through port_write_pair as a bool. These register helpers then return that bool unchanged. They stay thin sequence writers and leave the mapping to error codes in the callers. For analog writes, the callers map a false result to ErrPortAccess.

A tripped refusal is final, so the retry loop must not repeat it. Any other ioctl failure still counts as not refused. In write_outputs, both branches of the layout order need to return the result. Callers of write_outputs probably need the same treatment as the analog ones, and that still needs a look. Sequence 3 and the read helpers are left as they are. A test should check that a refused write through a tripped backend yields ErrPortAccess, and that a normal write still yields ErrNone.